The role-list-by-type tests check toasts and button titles by asking the production classes for their own strings, such as the last-page toast, the subscribe and subscribed header titles, the subscription-limit toast and the follow and followed titles. If one of those strings were wrong or changed by accident, the test would still pass, because it compares the screen against the same source. The tests should instead assert the exact Chinese text a user sees, so a wrong or changed label fails the test. The neighbouring list, attention and user-card tests need the same treatment.

Right now the expectations in this test file take their strings from static accessors: `RoleListByTypeViewController::lastPageText()`, `alreadySubscribedText()` and `subscribeLimitText()`, `RoleTypeHeaderView::subscribeText()` and `subscribedText()`, and `RoleDetailCell::followText()` and `followedText()`. Whatever those return becomes the expected value. So these tests prove that the view shows the value the class returns. They do not prove that the user sees the right words. A typo, a wrong character or an accidental edit in the class would go through without a failure.

The fix is to write the literal text into each expectation with `QStringLiteral`. The strings I need are "已经到了最后一页" for the last-page toast, "+订阅" and "已订阅" for the header button, "已经订阅" and "最多订阅12个" for the subscription toasts, and "+关注" and "已关注" for the row's follow button. Similar wording appears in the other suites: "已到最后一页" on the cosplay-roles and attention screens, "关注" and "已关注" on the cosplay cell and the user card, and "取消", "编辑", "取消关注成功" and "取消关注失败" on the attention edit bar. Those texts differ across screens. The role list says "已经到了最后一页" where the attention list says "已到最后一页", and the role row shows "+关注" where the cosplay cell shows "关注". A shared accessor would hide exactly that kind of difference, so writing each literal at its point of use is the clearer choice.

Before I write each literal, I have to check that it matches what the class returns today. This is meant to be a pure change in how the tests express their expectations, with no change in behaviour. If I misread a character, a test fails that was passing. Then I must decide whether the production string or the literal is wrong, and I should not just edit the test until it passes.

The subscription case table needs care. The "already a column" case expects "已订阅" before and after, plus the "已经订阅" toast. The 11-column case starts at "+订阅", shows no toast (`QString()`), posts, and ends at "已订阅". The 12-column case shows "最多订阅12个", does not post, and stays at "+订阅". The reply-without-type case stays at "+订阅" and does not post. The empty `QString()` entries mean "no toast" and stay as they are. I will re-wrap the rows so they still read clearly. The follow-flip steps alternate "已关注" and "+关注" for the states "true" and "false". The signed-out case must still show "+关注" after the login gate, because no follow request is sent.

Once no test uses these accessors, they probably exist only for tests, and they could be dropped from the production headers in a later step. That is a separate decision, and it needs a check for other callers. Includes in the test files may become unused. The attention test no longer needs `AttentionEditBar.h`. In this file, `RoleTypeHeaderView` and `RoleDetailCell` may still be needed for other reasons, such as the cell type, so I need to check before removing any include.

What the tests should pin down after this is the exact visible wording for each state: the last-page toast appears and then clears after the driver advances 3, the header title before and after a subscribe tap, the limit and already-subscribed toasts, and the follow button's title at each step. They should be compared character for character against the text a user reads, so any later change to that text has to be made on purpose in both places.